When a run's curve reaches the top of the current scale, its peaks are cut off. Today the end-of-run message does not tell the chemist this, so a clipped curve can be processed as if it were sound. At the end of such a run the message should be shown in its box and should say which curve reached the top and on which current range. It should name the next wider range to measure on or, on the widest range, advise diluting the sample. Routine messages, such as the port opening or a run that went as planned, should only reach the status line.

The measurement controller already reports the port opening with message 39 and the end of a run with message 47. In the test harness, the recording dialogs keep every numbered message, the ones routed only to the status line as notices, and any extra text as details. I want message 47 to keep being counted once per run, whatever happened. It should go to the status line only when the run went as planned. When the stored curve touched the top of the scale, it should become a box whose detail explains the problem.

The explanation belongs in the protocol layer, not in the controller. It depends only on which curve it is and on the current range, and the report side also cares about clipped peaks: a peak cut at 2040 counts there as "пик обрезан". So I am putting the wording in a small function, topOfScaleAdvice, under protocol/TopOfScale.h. The controller then only decides whether the curve was clipped and passes the kind and range. This way the text is the same wherever it is produced. The controller test can call the function directly for the widest-range case without driving a run on range 5000.

The test has to settle where the line falls. It needs a curve well below the top (100), one at the top (2047) and one high but not clipped (1800). That last case guards against a threshold set too low. Each case is its own run, with its own kind. The clipped run is kind 2, which the message names "Проба". Its advice should say range 100 and point to 1000 as the next wider range. Kind 6 is named "Добавка №4". On range 5000 there is nothing wider, so the advice tells the chemist to dilute the sample. I am checking the full Russian sentences, because the chemist reads exactly this text.

Before the runs, I am asserting that entering measurement mode gives exactly one notice 39. I also assert that it gives no notice 43, because the scripted link sends no configuration line. I clear the details and notices between cases, and I compare the count of numbered 47 with the count taken before each run. This way one run's message cannot leak into the next case.

Separately, the stage timer text from runTimerText is worth pinning down while I am in this file. It should show 0 and 999 ms as "0:00", 9000 as "0:09", 128000 as "2:08" and 3599000 as "59:59". At 3600000 ms it should wrap back to "0:00", since the field shows minutes and seconds only.